The helper `textOf` that turns a directory entry's path into a string has a name that hides what it returns. It yields only the entry's file name, not the full path. Anyone reading `listFolder` can easily misread which string ends up in each entry. The helper needs a name that says it returns just the last component.

Right now `textOf` takes a path, keeps only `path.filename()`, and converts its u8string into a std::string. Beside it sits `pathOf`, which does the reverse conversion on a whole path. Given that pairing, `textOf` reads as the inverse of `pathOf`, as if it turned a complete path back into text. It doesn't: it drops every directory component. `listFolder` depends on that, because it pushes bare names into `entries` next to a separate `relative` argument. So the behaviour is right and only the name misleads. I'm renaming it to `fileNameOf` rather than making it return the whole path and stripping the name at each call site. That way behaviour stays the same and the two calls in `listFolder` only change name.

Other places in the project may still call `textOf`. I need to search for those and update them, and check whether any of them actually wanted the full path. There is no behaviour to test beyond what already exists. If a test exists for the helper, it should still check that a nested path gives only its last component and that non-ASCII UTF-8 names come through unchanged.